Escape and Quoted only accept a const std::string&. Callers that hold a string literal, a slice of a buffer or another non-owning view must first build a temporary std::string just to escape or quote it. Both helpers should accept any contiguous character sequence directly, with no extra copy and no change in output.

Right now Escape and Quoted take const std::string&, so any caller holding only a pointer-and-length or a substring must materialise a std::string before calling. Escape only reads its input: it reserves s.size() and walks the bytes. Nothing in it needs ownership, so taking std::string_view by value is the natural parameter type. Quoted just wraps Escape's result in quotes, so it can take the same view and pass it straight through. The header also needs <string_view>. Existing std::string arguments convert implicitly, so current call sites should still compile, though I should check for any that pass something convertible to std::string but not to a view.

The escaping rules stay as they are. What I must watch is embedded NUL bytes: a view keeps its length, so a NUL is escaped rather than cutting the string short. A test should pin down exactly that, plus identical output for existing std::string inputs, raw bytes 0x80..0xFF, and the escaped backslash, quote, LF, CR, TAB, control bytes and 0x7F.